Importing a large batch list takes longer than it needs to, because sizing the grid's columns waits for the whole import. Today the column widths are measured only after every record has been read, so the user waits for the import and then for the measuring, one after the other. Column widths should be measured while the import is still making the records, on other threads, so they are ready almost as soon as the import ends. The sizing must come out exactly as if every row were measured in the window. If any rows were never measured, the early widths must not be used.

At present `MeasureGridTexts` takes the finished list as one block. It splits the rows into runs of at least 1024 rows and hands them out through an atomic counter, to the calling thread and up to three helpers. It then merges each run's widest text per column in row order, so the first widest row stays where a plain row-by-row reading would put it. `BatchPanel::Import` calls it from the import's finish callback with all the records at once. That means the measuring starts only when reading ends.

I want a measurer that exists for the whole import and accepts rows a run at a time. The importer's callback hands it each batch of records as soon as they are made. I am writing a small class, `GridTextMeasure`. Its constructor starts the threads. `Measure(from, count, text)` queues a run, and `Finish(rows)` waits and merges. The workers wait on a condition variable until a run is queued, the end is announced, or the work is abandoned. Runs go in a deque, so a pointer to a run a worker has taken stays valid while more runs are pushed. I could call the old function once per batch instead. That would start threads for every batch and would still need a merge across batches, so one long-lived pool is simpler.

The calling thread no longer counts as a worker, because it is the one building the list. The thread count becomes `idealThreadCount() - 1`, capped at `kMeasuringThreads`, at least one, and no more than `rows / 1024`. The expected row count is passed at construction for this reason. Each run's `text` function owns a copy of its records, because the import may reuse or move its buffers. When a run is measured I clear that function so the copy is freed early. The results are stored under the lock.

Runs may arrive in any order, so `Finish` sorts them by `from` and merges only a contiguous stretch starting at row 0. A strict greater-than keeps the earliest row holding the widest text. If the covered rows do not equal `rows`, because a run was never handed over or there is a gap, I set `measured.rows` to -1 so that `MeasuredFor` rejects the result and the window measures instead. Calls to `Measure` with a count below 1 or a negative `from` are ignored. The destructor sets `abandon`, which the row loop also checks, and joins the threads. This covers an import that fails before `Finish`. After `Finish` the thread list is empty, so the destructor's join does nothing.

`CellText` now takes a single record instead of the whole vector, so a run's copy can be indexed as `rows[r - from]`. `data()` has to pass `records_[index.row()]`. The header needs the class and `<memory>`. `BatchPanel` needs an optional measurer, built on the first made batch with the column count taken from the records. It also keeps a running `next` offset. `ImportBatch` probably has to gain a callback for records as they are made, alongside the finish callback. I still need to check that it invokes the made callback in row order and never from the window's thread.

The existing test comparing early widths with in-window measuring should hand over runs of 1,000 rows, last run first, to check that order does not matter. It should keep the case where the font differs. It should also add a case that leaves one run out, to check that the early widths are then ignored and the sizing still matches measuring in the window.